The workspace window tests have grown into a long list of checks on menu check marks and enabled states, next to the checks on what the commands actually do. Many of these mark checks repeat one another. They make the suite long and brittle: a harmless change to how a mark or a disabled item is shown breaks tests that are meant to guard behaviour. I want the workspace window tests trimmed so that each one pins down what a command does to the state or the graph. The suite should be shorter and easier to read, and should still catch real regressions.

Right now the workspace window test class has a test, CheckMarksAndEnablingFollowTheState, that exists only to check marks and enabling. It types SOURCE, CLEAR, VACUUM and HIDE, triggers the Kurucz/NIST, air and linear items, and then asserts isChecked and isEnabled on those actions. A few state checks are mixed in: the display list count after choosing NIST, UnitMode being kUnitAir, Linear(), and IsActive(1). GraphMenuItemsFollowTheGraph has the same mix. After the first summation trigger it checks the mark on CM_SUMMATION, and it also checks the mark on CM_SCANONLYRANGE and the mark on the second order item. At the end it hides the graph pane and checks that CM_INCREASERANGE is disabled. PagingStopsAtTheEndsOfTheList fills the tables, then checks that the cursor moves between First and Last, that paging at the end leaves the cursor where it is, and that the previous and next page items are enabled or disabled to match.

The problem is that marks and enabling come from the state. Asserting them test by test pins down presentation, and it does so in several places. Any rework of how the window refreshes its actions would then fail tests that have nothing to say about behaviour. I am dropping the tests that are mainly about marks and enabling, and removing the mark and enabling assertions from the graph menu test. Everything that checks the graph or the tables stays: Summation(), Span(), Range(), IsOrderDisplayed(2) and Height().

The summation part of the graph test is three triggers, each followed by a comparison. I will write it as a loop over pairs of menu item and expected SummationMode: CM_SUMMATIONONLY to DisplayOnly, CM_SUMMATIONONLY again to Display, and CM_SUMMATION to Off. The order matters, because the second trigger of the same item has to give Display and not toggle back. A loop keeps that sequence easy to read. The QVERIFY that the graph pointer is non-null goes too, since the first dereference would fail anyway. The comment above the test becomes a description of the summation cycle and the scan that follows the range.

Removing the two whole tests loses some behaviour coverage. The paging test was the only place here that checked the cursor stops at First and Last, and CheckMarks was the only place that checked SOURCE rebuilding the list from NIST alone and the air unit mode. I still need to look at whether other tests cover paging limits and source switching. If they do not, I should keep slimmed versions of those checks with the mark assertions taken out, and not lose them. Both declarations in the private slots list have to go along with the definitions, or moc and the linker will complain.

The same trimming applies elsewhere. The program-run printing test drops its pixel inspection of a printed A4 image, so the InkedRows helper and the TSpeklaPrintout and QPainter includes go with it. Its comment becomes a shorter statement that the workspace prints on one page. The export dialog tests merge ControlsGiveTheSettings into the OK/Cancel test. That merged test still checks the max lengths and help contexts on every control, and it checks the settings after OK: file name and range "out.txt 10.", with only Both set.

After the change, the graph test should still show that the summation modes cycle in that order. It should show that a range-limited scan's Span follows CM_INCREASERANGE, from 4000 to 4500 with Range 4.5, and that a second trigger restores kFullSpan. The order item and intensity checks stay. The remaining tests should still build and pass unchanged.